A small picture file can claim huge dimensions while its compressed data fills only a little. The GIF and PSD loaders bound what the data can hold by worst-case arithmetic. That lets near-empty multi-gigapixel pictures through. Large pictures should be accepted only as far as their data really decodes.

Right now each loader guesses its own upper bound. The GIF reader's GifFill walks the blocks and multiplies the LZW byte count by 4096 pixels per 12 bits. The PSD check treats deflated data as unpacking at most 1032 bytes per byte. Both are loose ceilings, so a tiny file can still pass for an enormous canvas. The only honest measure is to decode the data, count what it fills, and throw the result away. I want one shared rule next to ThrowPictureDoesNotFit: take any picture up to kPicturePixelsFree (8 Mi pixels, a 4K screen) without decoding anything. Above that, call a format-supplied decodedPixels callback and ask only for the excess. The callback can then stop once it has counted `enough`.

Width and height can be negative, so I clamp them to zero before multiplying. The refusal should reuse ThrowPictureDoesNotFit, with the caller's `decoding` phrase followed by the count. The caller's `what` names the format in the message. The GIF loader needs a frame-row walker that honours interlacing. PSD gets the same idea through inflate counting. Tests should cover four cases: a picture exactly at the allowance, which never calls the callback; one just above it with enough data, which passes; one with short data, whose message carries the decoded count; and the callback receiving pixels minus the allowance.